The pipe latency benchmark starts the service pipe through a process-wide pipe server singleton and builds the dispatcher without any state. The service is moving away from process-wide singletons, so the benchmark should build and bind its own server, state and pipe. That keeps it measuring the real startup path.

Part A of the benchmark creates a bare QorServer. It starts qor::PipeServer::Instance() with a lambda that forwards to server.Dispatch, and then calls Instance().Stop() before the server goes out of scope. The service now owns its state as a ServiceState, and QorServer takes that state by reference. PipeServer loses its static Instance() accessor and gains a destructor that calls Stop(). The benchmark no longer builds as written, and it would no longer bind the pipe the way the service does.

I am following the order the service runtime uses. The state comes first, then the server over it, then a local PipeServer. Declaring them in that order means that if the explicit Stop() were ever missed, the pipe's destructor would still run before the server and state are destroyed. I am keeping the explicit pipeServer.Stop() anyway, because Part B follows and the pipe threads should not outlive Part A. The dispatch lambda still captures only the server. The test should confirm that the pipe starts, that Stop returns promptly, and that Part B then runs.